The SHA-256 timing in sha256_pass comes from one run per block, so one stalled run caused by another process or the hypervisor inflates the measured time. Every ratio computed against this rate then shifts. The measurement should show what the machine can actually do, stable against one-off interruptions. The CachePass documentation should say how it is measured.

Right now sha256_pass reads each block's used bytes into memory untimed, from offset 0 up to the used size taken from the header at offset 36. It then times a single EVP_DigestInit_ex/Update/Final over the bytes from kDigestStart to used and adds that elapsed time to pass.seconds. A single sample has no way to reject noise. If the thread is descheduled during one digest, that block's time is inflated, and so is every ratio built from rate(). What I want is a floor rather than an average. Averaging or taking the median of a few runs still lets a stall bleed in. The minimum of several runs is the best estimate of the machine's real capability. I'll hash each block three times and keep the fastest, seeding the minimum from the first run so it doesn't start at zero. I'll keep the stopwatch tight around the three EVP calls so the bytes stay read untimed.

pass.bytes still counts each block once, because rate() should stay bytes per one hash. The CachePass comment on seconds needs updating to say it is the fastest of three per block. A test can't easily fake a stall. It should at least check that bytes is unchanged, that seconds is positive for non-empty input, and that the digest result is still correct.